The history recorder's fault tests cannot make a read from the store fail, because the test store only knows how to fail inserts. So nothing checks that a failed read of the last day's readings at start is tried again. Today's figures and the alerts start from those readings, and the readings that waited must still get written once the read works. The test store needs to be able to make reads fail on demand.

The in-memory test store records where each Scan began and returns the rows within the range. It has one optional HistoryFault, `failing`, which probably only drives the insert path. So no test can make a read go wrong. I add a second optional fault, `failingScans`, kept apart from `failing` so a test can break reads while writes still work, and the other way round. While it is set, Scan throws HistoryError with that fault before anything else. That also means a failed scan is not added to `scans`.

The new recorder test sets Busy on scans and keeps one row from the past. It checks that after Flush the reading still waits, a Problem is reported, and the store still holds one row. Then it clears the fault and flushes again. After that, Recent holds both points, the problem is gone, and the store holds two rows.